The W&B Configuration window is a free-floating top-level window. Clicking the disabled weight-and-balance window behind it can bury it, and it does not go or come back with that window. It should stay above its owner, travel with it, and keep the keyboard while open.

Right now FormWBconfig is built with a null parent, and setWindowFlags(Qt::Tool | Qt::FramelessWindowHint) is set afterwards. So the window manager sees no owner. The weight-and-balance window is held disabled while the configuration is open, and a click on it can raise it over the configuration window. Form1WB's destructor also has to deleteLater the orphan. I will pass &main as the parent, together with the Tool and frameless flags, in the QWidget constructor. That makes it an owned tool window whose transient parent is the Form1WB window handle. I will also set Qt::WindowModal so it is modal to its owner alone, not application-modal. That way the takeoff and other windows stay usable, and restoring the owner hands focus here. It is still shown without blocking. Form1WB's destructor can then default, because ownership deletes the child.

One edge case: the owner is disabled, so I need to check that the child stays enabled and receives typing. A parented Tool window is still its own window, so it should. I also need to check that its position still equals the owner's position and that its size is unchanged.

The tests should pin down these points:
- the parentWidget is the owner and isWindow() is true;
- both flags are set;
- the transientParent is the owner's window handle;
- the modality is WindowModal;
- the position and size are unchanged;
- keystrokes reach TextBOWarm while the owner is disabled;
- Cancel re-enables the owner;
- the window is deleted along with its owner.